The engine and command-line tests each build their own images and check results a few bytes at a time, so a stray or missing byte outside the checked spots can slip through. Between calls, the folder check only compares the contents of regular files. A changed mode, a touched link, or a new or vanished directory goes unnoticed. The tests also never meet the mix of entries real folders hold. I want every test to compare whole files against an expectation derived from the format's rules. The tests should share one realistic folder, catch any side effect on it, and run the program through a shell the way a user does.

Today the shared helper models bytes as a vector of std::byte. It offers patternBytes, imageWithBranch, imageWithTarget and branchBytes to build images, plus slice and allBytesAre for checking pieces of the output. ScratchFolder creates an empty uniquely named directory, lists its names through entries(), and snapshots every file with its contents. A test therefore asserts on chosen slices, such as the first four bytes equal to some branch or a tail all set to a value. Anything outside those slices is unverified. The snapshot ignores modes, symlinks and non-file entries, so a command that chmods a file or follows a link would still pass.

I want the expected result to be a whole file. Two helpers will compute it from the rules, not from the library's code, because reusing the library would make the test circular. removed(image, fill) writes the standard entry branch, then either cuts the image at the old branch target or sets every byte from that target on to fill. added(game, intro) pads the game with zeros to a multiple of 4 and points its branch there. It then appends the intro without its 192-byte header, followed by the trailer. removed needs branchTarget, which reads bytes 0–2 as a word count and turns it back into an offset.

Switching Bytes to std::string makes this much easier. Literals such as the standard branch can be written inline, equality is one comparison, and reading or writing through streams needs no casts. I considered keeping std::byte and adding more slice helpers, but that keeps the piecemeal style I'm trying to end. imageWithTarget gains a byte3 argument so a test can build an image whose fourth byte isn't the usual branch opcode. imageWithBranch and branchBytes then have no remaining purpose.

The edge cases deserve care. An image shorter than 4 bytes gets only the start of the branch, so putBranch must clip to the image size. broken.gba points its branch at 2000 in a 1000-byte image. The fill path only fills when the target lies inside the image. I still need to check that the no-fill path matches what the program should do for such a file, because resizing to a target past the end would grow it. plain.gba has its target at 192, which stands for "no intro". The standard images become shared constants so every test and every folder uses the same bytes.

ScratchFolder gains a standard mode that fills it with those images and every other kind of entry the programs meet. The snapshot grows to record each entry's mode along with what it holds: a file's bytes, a link's target, or the entry's kind. For files over 64 MiB it keeps only the size, so large fixtures don't bloat memory. path() gets a default empty name to reach the folder itself. Elsewhere, the implementation file has to follow these changes. The command-line helper is being replaced by runInShell, which runs a command line through sh, in place of the argument-vector runner and its CliTest fixture. Every test that used entries(), slice, allBytesAre, imageWithBranch or the fixture still needs a look and a rewrite.

The tests should pin down full-file equality with removed and added for game, other, plain, broken and a short image, with and without a fill byte. They should also check that a snapshot of the standard folder is unchanged, apart from the intended file, after each command.